The shared platform's widget toolkit has moved: the headers that lived under platform/ui now live under platform/toolkit, and the namespace that was platform::ui is now platform::toolkit. The database client's root widget header still includes the old paths and names every toolkit type, including Widget, FrameContext, Event, Painter, Services, CommandPalette and the other shell-state types, through the old namespace. It no longer builds against the platform. It needs to follow the rename with no change in behaviour, so the app compiles and works exactly as before.

The header declares DbClientApp, the root widget of the client. It owns the session and every view, lays them out, paints them and routes input. It derives from platform::ui::Widget. Apart from Rect, Point and Clock, its overrides, helper methods and members name toolkit types with the full platform::ui prefix. It pulls in palette.h and widgets.h from platform/ui, and it brings in Clock with a using-declaration from platform::ui. All of that breaks now that the toolkit is platform::toolkit and its headers live in platform/toolkit.

The cause is only the rename upstream. Nothing in the app's logic is wrong. So the fix is mechanical: swap the two include paths and spell every platform::ui qualifier as platform::toolkit. I'm not going to change any method names, signatures, defaults or member order. The Widget overrides have to keep matching the base-class virtuals exactly, or `override` will fail to compile. That gives me a useful check: if I miss one qualifier, or the toolkit's signatures changed too, the build tells me.

I could add a namespace alias, say `namespace ui = platform::toolkit;`, or a blanket using-directive, and keep the shorter spellings. But inside dbc::ui an alias named ui would be confusing, and a using-directive in a header leaks into everyone who includes it. The file already writes the prefix out in full, apart from the single Clock using-declaration and the Rect and Point it names without one. Keeping that style with the new name is the least surprising choice. It also matches what the companion files do: the implementation file's using-declarations for Event, EventResult, FrameContext, Key, SemanticAction and SemanticKind, the query editor header, and the connection dialog header all switch to platform::toolkit the same way.

Those companion files show the rename is wider than the toolkit. In the .cpp, doc/ becomes workspace/ (db_action.h, workspace_schema.h, read_editor_text, kDbActionKind, decode_db_action). platform::actions::Resource and EncodedAction become platform::dispatch. This header doesn't name either of those directly. But its actions:: types, like DocumentHost and PendingConfirmation, are the app's own dbc::ui::actions headers, so I'll leave them alone. I still need to grep the whole client for any remaining platform::ui, platform/ui, doc:: and platform::actions spellings. The tests, which swap the clock and drive the palette, probably use them too.

The edge cases are mostly about what has to stay stable. The kTypeName string "db_client::app::DbClientApp" and the type_name strings in the editor header are runtime identifiers, not namespaces. They must stay as they are, because saved state and semantic lookups key on them. The same goes for kSnippetPrefix and control ids like "db.query-divider". The inline has_pending_work body only touches members whose declarations are unchanged or just get a new qualifier, so its logic is untouched. The default window_ rect and the clock_ lambda stay exactly as they are too.

For verification, the key test is a clean build of the client and its tests against the renamed platform, with no leftover platform::ui symbol. The existing behavioural tests should pass unchanged, since nothing observable moves. That includes animation stepping through the injectable clock, palette tracking, grid menu opening and the type_name lookups. A grep-based check that the old namespace and include directory no longer show up in the client tree would stop a half-done rename from creeping back in.